Every frame walks all known symbol rows twice, once in the summary pass and once when selecting or counting rows for the active tab. Today the rows sit in a hash map whose nodes are scattered in memory, so each row costs a cache miss. We paper over this with hand-tuned software prefetching in both walks. We want the rows stored so that a plain walk over them is cache-friendly. Lookup by symbol must still work, and iteration order must become predictable from run to run. Callers should see rows directly rather than key/value pairs.

Right now `RowMap` is an `unordered_map<string, SymbolRow>` with a seeded hash, so iteration order also varies per run. `visit_rows` works around the scattered nodes. It runs an `ahead` iterator 16 nodes in front of the current one and uses `__builtin_prefetch` on the `last` field and on whatever member `key_member` picks for the tab's `sort_key`. `summarize` does the same with a lookahead of 12 through `prefetch_row`. That is a lot of machinery fighting the layout instead of fixing it.

I am replacing the map with a class that keeps rows in a contiguous vector in first-insertion order, plus an index from an owned copy of the symbol to a `uint32_t` position. The key has to be owned, not a string_view into the vector. Growth moves the rows, and short strings live inline, so a view would dangle. Because the rows now lie contiguously, the prefetch code goes away. `visit_rows` no longer needs the `Tab` and becomes a range-for, and both of its call sites stop passing `tab`. I keep the map's surface close to what callers need: `find` returning a pointer or nullptr, `at` throwing `out_of_range`, `contains`, `clear` keeping capacity, `upsert` replacing in place, and `assign` taking over a vector's storage. One new hazard is editing `sym` through a mutable reference, which would silently break the index. I document that rather than hide mutation.

Every loop that destructured `[sym, row]` or used `.first`/`.second` must move to rows. That covers the benchmarks, the test helpers, `last_prices`, and the feed tests' `find` calls. The test check that key equals `value.sym` no longer applies. Tests should pin down several things. Visit order should equal first-insertion order. `assign` with a duplicate symbol should give the later row the first one's place. `upsert` of an existing symbol should replace it in place. `find` should return nullptr for an absent symbol. Selection and counting results should stay unchanged against the reference filter.